Every TEXT run in a text object currently costs three separate heap allocations: character codes, advances, and, once glyphs are prepared, output glyph indices. Each failure path also has to free the arrays one by one. A run's memory should come from one allocation. Preparing glyphs should no longer fail for lack of memory, and freeing a run should be a single release.

Right now a TEXT command owns `codes`, `advances` and `glyphs` as three separate blocks. `FreeArrays` frees each of them, and `AppendRun` frees both input arrays when `Append` fails. `PrepareGlyphs` allocates `glyphs` lazily, zero-filled, and returns 0 if that allocation fails. I want a single block per run. I'll add a static `RunBlock(count, &codes)` that allocates room for `count` advances, then `count` glyph indices, then the codes. It returns the block, which starts with the advances, and also hands back a pointer to the codes. I could keep a separate glyph allocation and only merge codes with advances. Reserving the glyph room up front costs four bytes per character, but it removes the last allocation in `PrepareGlyphs`, so that function can no longer fail on memory.

A zero count still reserves one element, as the old glyph allocation did. The codes come after two 32-bit slots per element, so they stay aligned. `glyphs` stays null until prepared and then points just past the advances. That room is no longer zero-filled, so I need to check that the prepare loop writes every index before anything reads them. `FreeArrays` and `AppendRun` will free only `advances`. Every caller that builds a run has to get its arrays from `RunBlock`. Tests should cover zero-length runs, cleanup when append fails, and correct glyph indices after prepare.